After a reconnect, the client rejoins each channel with its own JOIN line. With many channels that floods the server, and nothing keeps a line within the server's length limit. The rejoin should pack channels and their keys into as few JOIN lines as fit, with each channel joined once.

Today LinkWatch::Welcomed builds the JOIN lines itself. For each channel in rejoin_ it builds one "JOIN #chan" or "JOIN #chan key", and the caller sends them all. That is one line per channel, and nothing removes duplicates that differ only in letter case. It also means the caller cannot first drop channels the user has already left, or add channels it wants joined at the welcome. So Welcomed should hand back the bare channel names. IRCConnection::Welcomed then filters and extends that list and asks a separate packer for the lines, using the connection's line room. The packer needs KeyOf, so it belongs on LinkWatch as well.

The keyed channels go first in each line, because the keys list pairs up by position. The open channels follow with no key. The line length counts "JOIN ", the commas, and the space before the keys, and a line is flushed when the next item would go over the room. A name longer than the room still goes out, on a line of its own. Empty names are skipped. The tests should pin down the exact room boundary, for both names and keys, plus case-insensitive dedup and key ordering. They should also check that a large set stays within 510 bytes and keeps every channel. The reconnect test now expects a single combined line.